When a signing job ends there is no lasting operator-facing record of it. Nothing says where the document came from, what it was called, what result code it got, and which counter it was signed with. We want every finished job to leave exactly one line in a job log in the program folder, with the same line going to stderr. That line should name the source: "command line", or the FTP server file without the password.

Today the engine's ExecuteAllCmd takes only the printer and a signing ID. A job therefore has no idea whether it came from the command line or from the FTP spooler, which calls ExecuteAllCmd for each fetched file. Nothing writes a per-job line when a job ends. The job itself already knows the reply, the error code and any clean-up error, so the natural place to write the line is where the job finishes, once, and only when it is not being tried again later. Writing it in the callers would miss folder jobs and duplicate logic. The engine should own one log (`jobLog_`) next to the journal and expose it so jobs can append.

I will add a defaulted `source` parameter to ExecuteAllCmd so existing callers keep working. CommandJob maps an empty source to "command line", and the FTP spooler passes "FTP " plus its described source. Tests should check that a signed command-line document leaves one line ending in "command line | inv.txt | 0 | <counter>", and that the same line appears on stderr. They should also check that an FTP job names the server file and never the password.